Each result box's help (tooltip and accessible description) is rebuilt in full after every Calculate, including the figures behind the result, even when nobody hovers over it. The tooltip is also hard to read. It cuts the text every 80 characters, even mid-word and across the breaks between detail lines. The figures should be built only when the help is actually shown or read. Tooltip lines should break between words at a readable width. Screen readers must still always find a current description.

Today setDetails takes a finished string, compares it with details_ and, if it differs, calls updateHelp at once. So the caller has to format the junction's and each port's figures on every Calculate and push them into every box, whether or not anyone looks. Wrapped then slices the whole help into fixed 80-character pieces. It ignores spaces and the newlines between the explanation, the detail lines and the value, so words and figures are split in odd places.

I'll replace the pushed string with a details source, a std::function<QString()> that the main window sets once and that probably reads the last successful result. The text is then taken only when needed. When the figures change, the owner calls detailsChanged, which marks the help stale. An override of event rebuilds it on a QEvent::ToolTip. Keeping setDetails and simply calling it more often would not solve the problem, because the formatting would still run every time. There is one exception to building late: assistive technology reads the accessible description at any moment, not only on a tooltip event. So when QAccessible::isActive() is true, I rebuild right away. A public help() gives the whole text, so tests and callers can read it without triggering a tooltip.

Wrapped will treat the help paragraph by paragraph and break at spaces. A word longer than the line, such as a long number, is still cut into pieces of at most the line length. I also want a quick test of whether a result fits, without measuring the text in full each time. narrow_advance_ holds the widest advance among the characters results are written with. room_ caches the line width and is reset to -1 on resize.

Tests should cover several things. Tooltip lines stay within the line length. Details follow the last Calculate. An edit does not leave stale help behind. And the tooltip matches what a real hover shows.